The network monitor's reachability probe currently runs every 10 s as a shell pipeline (ping piped into grep and awk), and the carrier state is read by shelling out to cat. The probe should read ping's own summary directly, with no shell and no text tools. It must still treat only a loss below 100% as an answer, for both busybox and iputils output.

Today probe_answers builds "ping -w 3 target | grep 'loss' | awk '{print $7}'" and calls the result an answer when it is non-empty and lacks "100%". Field 7 only fits busybox's wording. iputils writes "2 received" without "packets", and it can add "+3 errors", so the loss figure moves to another field. I want to run ping through tavo_run_argv and parse its output in C++. I won't rely on its exit status, because that says no more than the summary (1 on total loss). In the same spirit, link_check should read the carrier file with an ifstream instead of running cat.

The parser finds "% packet loss", walks back over digits and dots, and accepts the result when strtod gives less than 100. Output with no summary line, such as "bad address" or empty output, means no answer, and so does the marker with no number before it. It is declared in the header so a test can call it directly. That test should cover busybox and iputils lines at 0%, partial loss and 100%, the errors form, an error message, and empty input.